The picker and the narration loop both need to turn a piece's text into what the voice speaks, but only the narration loop can do it today. The line-joining step is private to that loop. The picker's path and a new whole-reading test should produce exactly the same text for the voice, so that a picked run and the rest of the page read identically. The joining rules also need their own tests.

Right now TakeNextPiece trims the range text with TrimLineBreaks and then calls ReplaceAll(text, u"\r\n", u" "). ReplaceAll lives in the anonymous namespace, so nothing outside this file can use it. The header already exports TrimLineBreaks. The picker path (setting tbSpeach from the picked element's text) and the new reading test both have to repeat the same join, and with a generic helper kept private they would each rebuild it. I could just publish ReplaceAll, but a general replace function would leave every caller to spell out the "\r\n" → " " rule again. So I'm making one named operation outside the anonymous namespace, JoinLineBreaks(std::u16string_view), with the pair and the replacement fixed inside it. I declare it in the header next to TrimLineBreaks and add <string_view> there. TakeNextPiece then calls it.

The behaviour must stay exactly what ReplaceAll did. The scan goes left to right, and after each match the search resumes past both code units. Each whole pair becomes one space. Two pairs in a row become two spaces. A lone \r or \n stays, so "\r\r\n" keeps its first \r. Empty input gives empty output. The unit test should pin down each of these cases. The reading test can then check that a picked run plus the rest of the page joins "Second para.<br>Next line" into one spoken piece.